During a long payoff run in the chapter 2 calculator, the result boxes and the gauge update every few months, and each update goes through a full line-edit or progress-bar repaint and reaches the window system on its own. Long runs lose time on screen traffic. Each update should still land in the window's backing store straight away. The window system, though, should be flushed no more than once per 8 ms of the clock, plus once at the end. Screen readers must still hear each box as read-only text with its figure, and the gauge as a progress bar.

Today the six result boxes (EditStdYr, EditStdMo, EditStdPayments, EditStdInterest, EditStdMoney, EditStdAverage) are read-only QLineEdits with no focus and an arrow cursor. The Gauge is a QProgressBar running from 0 to 100 with visible text. The existing test only checks those widget properties. Every time the payoff runner yields, these stock widgets are set, and a flush to the window system presumably follows each change, so the count of flushes grows with the count of updates. With 5,387 payments and an update every seventh month, that is hundreds of flushes in one run.

I want lightweight display widgets in their place: a ResultBox for the figures and a LightGauge for the bar. Both paint into a shared LiveSurface, which counts draws and flushes and keeps a pending flag. It draws into the backing store at once but lets the flush out only when at least 8 ms of the platform clock have passed, then flushes whatever is left when the run ends. I could try to throttle the QLineEdits through the update() coalescing they already use. But that would only delay the paint, so the backing store would stop matching what the widget paints, and the test needs the two to match at each yield. Owning the paint path lets me split "drawn" from "flushed" cleanly.

Dropping the stock widgets loses their accessibility for free, so I have to give it back by hand. Each ResultBox has to report the EditableText role, read-only state, its figure as the Value text, and a text interface whose character count and text match the figure exactly. The Gauge has to report the ProgressBar role, "100%" as its value text at the end of a run, and a value interface with current, minimum and maximum set to 100, 0 and 100. The accessible-names test now looks up plain QWidgets and also checks the name a screen reader would speak. The test helpers change to match: text() reads a ResultBox first and falls back to a line edit, and gauge() reads LightGauge::value().

For the draw test I hook payoffRunner().onYield. On each yield I copy the payments box's area out of the backing-store image and compare it with a fresh grab() of the box, both turned into RGB32. With 17.9, 2100 and 53 the run has 183 payments, so I expect 183/7 yields, all equal.

For the flush cap I use 30, 100000 and 2601, which gives 5,387 payments. I advance the fake clock by 0, 1, 3 or 10 ms per yield. I also run calculate() once first, because the reset flushes before the run starts and I only want to count the run itself. The bounds follow from that. The upper bound is one flush per ceil(8/ms) updates, plus three for the reset, the first update and the end. With the clock still, that leaves only those three. The lower bound is elapsed/(8+ms)+1. Once the clock step is 8 ms or more, almost every update should flush, except months 1 and 7, which are drawn before the clock first moves. After the run nothing may still be pending, and the payments box must read "5,387".

Beyond this file, the lesson layout test has to find exactly six ResultBoxes, each with non-empty text that fits within 4 pixels of each side (advance at most width minus 8). I still need to check that the lesson widget exposes payoffRunner() and liveSurface(), and that FakePlatform's clock is the one LiveSurface reads.